The polynomial routines behind the polynomial dialog, which evaluate f(x) and solve for roots of degree 1 to 3, cannot be used or tested on their own. They take their coefficients from the shared dialog value slots and write their answers back into those slots, or into the X register for a linear root. The dialog has to copy everything in and read it back out, and every test has to build a full host. The math should take the polynomial and give back its answer directly, with the same errors and the same behaviour for an unsupported degree.

Today CalcPoly takes a Host, a degree by reference and x by reference. It reads a0 to a3 from DialogValues and stores Checked(f) in DialogValues[4]. For a degree outside 1 to 3 it returns and changes nothing. SolvePoly takes a Host and a Value degree. A linear root goes straight into XReg. For degrees 2 and 3 it writes the imaginary part or 0 into slot 0, the first root or re+im into slot 1, the second root or the real part into slot 2, and a cubic's first real root into slot 3. PolyFrame has to mirror all of this. enterKey stores each coefficient into DialogValues, evaluate copies them in again, and solve reads the roots back, treating non-numbers as 0 and taking the linear root from XReg. The tests do the same dance with a Presses fixture.

The problem is that a shared VarPub array is the interface. The math file includes core/host.h and core/varpub.h only for this, and the slot layout is a convention repeated in three places. The cleaner boundary the code already hints at is coefficients in and roots out. So I introduce a Polynomial with an int degree and four doubles, and a PolyRoots struct with imaginary, first, second and third. CalcPoly becomes a function of a Polynomial and x that returns a Value. SolvePoly returns std::optional<PolyRoots>. I considered keeping the Host and passing a narrower view, but that keeps the dialog's slot numbering inside the solver. Returning values lets the dialog own its layout.

I want to keep the edge behaviour the same. A degree outside 1 to 3 was a silent no-op. Now CalcPoly returns an empty Value and SolvePoly returns nullopt, which the frame turns into a zeroed PolyRoots with value_or. Errors still throw VbError, because solverFailed needs e.number(). That covers a leading zero (ErrDivByZero), a zero slope in the linear case through Div, and overflow through Checked. One subtle case is the complex pair. The real-plus-imaginary sum is never displayed, but the old code ran it through Checked, so an overflow there still raised. I keep computing first as Checked(second + imaginary) for that reason and say why in a comment. The linear result keeps its + 0.0 so that -0 is not returned.

The frame needs the most work. Coefficients now have to be gathered from the rows at solve time, because enterKey no longer parks them in DialogValues. I add a coefficients(Polynomial&) helper that runs each row through the same check its Enter key uses, with the leading row refused if it is zero. Both evaluate and solve use it. roots_ becomes a PolyRoots, and the linear case now sets XReg itself, so x still holds the root. Text parsing stays in the frame through readRow. The solver only sees doubles, so the old test that passed a string "2" as a coefficient no longer applies at this level.

The existing accuracy tables should keep working unchanged if a small helper maps PolyRoots back into the old order: imaginary, first, second, third. The helper should also assert that a result came back. The coefficient arrays become std::array so they feed Polynomial directly.

The tests should cover the following. A linear root of -2 from 4 + 2x. A throw when the slope is 0. A throw for a degree-2 polynomial whose leading coefficient is 0. A throw when the roots overflow, using 1e308, -1e308 and 1e-308. No value for degree 4. For CalcPoly, the existing evaluations at degrees 1 to 3 should still hold, and degree 4 should give an empty result.